The service runs as SYSTEM, and today it and its Java VM write temporary files wherever TEMP and TMP point. That location is not under the service's control, and other local users may be able to reach it. The service needs its own temporary folder, under the program data folder by default or at the path in configuration value 47. Only Administrators and SYSTEM should have access, for the folder and everything inside it. The install and every start must create this folder. If the folder already exists, for example because a user made it first, the service must take it back: Administrators become the owner and the access list is set again. If the folder cannot be prepared, the start must stop and report the cause.

This file already turns SDDL strings into descriptors with ConvertStringSecurityDescriptorToSecurityDescriptorA, held in windows::LocalDescriptor. It does this for the instance lock and the debug log, and processUser already reads the token. Nothing here makes a folder with a chosen access list. The service logic is tested against FakeMachine, so the folder work belongs behind the Os interface as one pure virtual. I will declare it there and in WindowsOs, then implement it in FakeMachine. The fake records every folder it makes in privateFolders, and it gains C:\ProgramData and the ProgramData variable so the default path resolves. The install and start code then calls the new method and points TEMP, TMP and java.io.tmpdir at the folder. It leaves java.io.tmpdir alone when the options already set it.

The descriptor follows the lock's: a protected DACL giving full access to BA and SY. The difference is OICI on both entries, so files the JVM creates inside inherit the same two entries. I could simply fail when CreateDirectoryA reports ERROR_ALREADY_EXISTS, but then a folder a user created in advance would keep that user as owner and keep their access list. So on that error I pull the DACL back out of the same descriptor, which keeps one source of truth. I build the Administrators SID with CreateWellKnownSid and apply owner, DACL and the protected flag with SetNamedSecurityInfoA. That call returns its error instead of setting the last error, so I pass rc to SetLastError before returning false. Callers read lastError to word the event-log message. Any other CreateDirectoryA error, such as a missing parent, returns false with the last error as the system set it.

The Windows test should create a per-process folder under the temp path and check that it is a directory. It should also read its access list back and confirm there is no Everyone (S-1-1-0) or Users (S-1-5-32-545) entry. Calling it a second time must succeed. A path below a missing folder must fail with ERROR_PATH_NOT_FOUND.